The simulated desktop does not list Velmora itself among its running processes, unlike a real desktop, where our own process is always present. Code that looks up the self pid finds nothing, and this stays true after clear() or after the self pid changes. The simulated desktop should always contain exactly one Velmora process at the current self pid, as a background accessory app. Separately, the request log grows without bound over a long session and needs a cap. Stacking-order sorting should also stop copying whole windows for each comparison.

Today SimDesktop keeps an m_selfPid but never puts a matching process in its table. The constructor only registers the metatype. clear() resets windows, the current space and so on, but leaves no process behind for our own pid. setSelfPid just stores the number. So anything that asks the simulated desktop about the self process gets an empty answer, which a real desktop would never give. I'll add a small ensureSelfProcess() helper. It returns early if findProcess(m_selfPid) already finds an entry. Otherwise it adds a SimProcess named "Velmora" with bundle identifier "org.velmora.Velmora" and ActivationPolicy::Accessory. The constructor and clear() both call it, so a fresh or reset desktop always has the self process.

setSelfPid needs more care. If the pid doesn't change, it should do nothing, so we don't end and re-add the same process. Otherwise I end the process at the old pid, if there is one, so we never have two "self" entries. Then I store the new pid and ensure the new one exists. setSelfPid holds m_mutex while it calls process(), endProcess() and addProcess(). I still need to check that these are fine to call under that lock. The mutex is probably recursive, but that needs confirming. A test should pin down three things. A new desktop lists a Velmora process at selfPid(). clear() restores it. Changing the pid leaves exactly one Velmora entry, at the new pid.

In stackingOrder the comparator calls m_windows.value(), which copies a whole window on every comparison. Every id in m_order should already have an entry in m_windows, so constFind(...)->layer reads the layer with no copy. This does rely on that invariant holding, because a missing id would dereference end(). The failure countdown in takeFailure switches from `times` to `remaining`. The SimFailure struct and anything that fills it in must change in step with that.

Finally, log() appends to m_requests forever. Once the size reaches RequestLogLimit, I drop the oldest tenth in one go rather than one entry per append, so trimming happens rarely. A test should fill the log past the limit. It should then check that the size stays bounded and that the newest entries are kept.